Opening the Info box from the menu can end the whole program. The box shows the database, config and log paths, and working those out also creates their folders. If a folder cannot be created, for example because a plain file sits where it should be, the failure is not caught and the program quits. The box should open anyway. It should show each path that works as usual, and show an error naming the problem path in that path's own line.

Right now msgboxInfo builds its text by calling app_paths::get_db_path, get_config_path and get_log_dir directly, then hands the text to QMessageBox::information. These getters probably create their folders as a side effect and throw a std::exception when they can't. Nothing in msgboxInfo catches that, so a blocked folder kills the program just for looking at the info box. get_app_path is treated differently: it stays a direct call, since it doesn't create a folder.

I'll add a small helper in the anonymous namespace. It takes a getter as a plain function pointer, calls it, and on std::exception returns "Fehler: " followed by e.what(). Each of the three folder paths then goes through this helper. Catching at each line instead of once around the whole text keeps the other lines correct, so one bad folder doesn't hide the rest. I won't change the getters so they stop throwing, because other callers probably rely on that failure.

The test needs to block a real folder under the test home by putting a file in its place. It should cover three cases: only the logs folder, only the data folder, and the per-user .movra9 folder. Blocking .movra9 should probably make all three lines fail. For each label, the test checks that the line starts with "Fehler: " exactly when that path is expected to fail, and that a failing line contains the blocked path. That second check assumes the exception message names the path, which I still need to confirm in app_paths. The test also checks that the box title is "Info..." and that the window is still visible afterwards.